A charset label taken from a message is passed to iconv exactly as written. That lets a label such as "UTF-8//IGNORE", or one with path-like text, change how the conversion behaves. Such labels should be treated like any unknown charset, so the text still decodes in the usual windows-1252 way and conversion never fails.

Today IconvName only lowercases and trims the label, maps a few registry spellings such as ks_c_5601-1987 and gb2312, and otherwise hands the name to iconv. A label like "UTF-8//IGNORE" therefore reaches iconv with its "//" suffix, and iconv reads that as a conversion option rather than a charset. The existing tests already show that an unknown name such as "no-such-set" decodes "caf\xE9" as windows-1252. The simplest fix is to make odd names unknown too. I will return an empty name when the label is longer than 40 characters or contains anything other than a–z, 0–9, '-', '_', '.' or ':'. That rules out '/', spaces and '%'.

Each real alias would still need its own entry, so I won't try to strip suffixes or handle special cases. Checking the allowed characters covers paths and options in one place, and the existing unknown-name fallback probably handles the empty result. A test should pin "caf\xE9" with the label "UTF-8//IGNORE" to "caf\xC3\xA9", the same result as windows-1252.